The channel table benchmark cannot tell us where the time goes when scrolling. It times a painted scroll from top to bottom, page by page, and a painted jump between ends, but each page figure mixes the table's own scroll handling with repainting the viewport. When scrolling feels slow, we cannot say whether painting is the cost or the work the table does on each scroll step. We need a figure for stepping through the whole table a page at a time without painting, reported beside the painted ones. The file should also follow the project's formatting.

The bench fills every channel of both banks, opens the program view offscreen and times several operations with Time, which runs a body kRuns times, with an untimed prepare before each run, and reduces the runs to a median, best and worst. For scrolling there are two figures. The jump sets the vertical scroll bar to either 0 or its maximum, depending on the run number, and repaints the viewport. The page-by-page figure starts at 0, moves through the table in page steps, paints each page and counts the pages, so the report can give a per-page cost. Both figures include painting. Neither one isolates what happens when the scroll bar value changes.

That is the missing number. A page step in this grid probably does more than move pixels. The comment I plan to put on the new timing says editors are committed and hidden during scroll handling, and that work could cost as much as painting or more. If I subtract the unpainted walk from the painted one, I get the painting share. With only the painted numbers, that split can only be guessed.

The simplest form copies the painted walk and drops the repaint. I set bar to 0, then call setValue with value plus pageStep until value reaches maximum. It goes after the jump timing and before the painted walk, and it uses the same bar and the same pageStep, so the two walks cover the same positions. I considered folding this into the painted walk, for example by timing setValue and repaint separately inside one run. That would mean changing Time or adding timers inside the body, and the existing figures would no longer be comparable with earlier runs. A separate Time call keeps every current measurement unchanged and only adds a line. The prepare argument stays at its default, because nothing needs to be reset between runs. Each run starts by moving the bar back to 0.

On edge cases: the loop ends because QScrollBar::setValue clamps to maximum, so the last step lands exactly on maximum even when the range is not a whole number of pages. If pageStep were 0, the loop would never end. That would need a window with no visible rows. The bench already prints the page step as the visible row count, so a zero would show up there. It is probably not a concern in the offscreen size used here. The first step from a bar already at 0 costs the same in every run, so the median is not skewed by leftover state from the jump timing before it.

The report gets a new Print line, "scroll top to bottom by pages, not painted", placed between the jump and the painted walk so the two walks sit next to each other. The per-page summary still divides only the painted median by pages. Separately, the project is adopting a narrower column limit, and other files are being rewrapped at the same time. So the long printf calls, the rx computation in FillImage, the SetName call in changeImage and the Time template header get rewrapped here too. Nothing in them changes meaning.

This is a benchmark, not a test, so nothing asserts on the timings. The existing printout of what channel 800 shows in columns 1 and 11 still runs after all the timings, including the new walk. It should show whether stepping without painting leaves the grid contents intact. The ChannelTableViewTest suite only needs to keep passing after its own reformatting.